Downloading orbital elements always builds its own HTTP connection from fixed timeouts, and a stopped request is reported like any other failure. Callers such as the GUI's orbit settings need to supply and stop their own connection, reuse the settings-derived timeouts, and see a stop reported distinctly.

Right now download_elements takes timeouts, builds an HttpConnection with the talvori1_decoder user agent inside itself, and fetches the URL. Nobody outside can hold that connection, so it cannot be stopped from another thread. The timeouts come from tle_timeout with DEFAULT_TLE_TIMEOUT_S, and that mapping sits inline in update_tle, so a second caller would have to copy it. I am pulling both steps out: one helper maps Settings to HttpTimeouts, and another builds the connection with the same user agent. I keep the old signature as a thin wrapper over a new overload that takes an HttpConnection&, which means update_tle only has to switch to the timeouts helper.

If a reply comes back with stopped set, it should report "url: stopped" before the status-0 check. Otherwise a cancel would show up as a transport error with whatever reply.error holds. A test should pin down that a stopped reply yields the stopped error and saves nothing, and that the old entry point still behaves as before.